Several layout batch files each define their own private copies of the same record shapes: worded captions, quick buttons, clock-source radio buttons, Other entries and DAC preset buttons. The copies can drift apart, and a fix to one would be missed in the rest. Each shape should be defined once and shared by every batch.

This batch defines Worded, a left-aligned transparent caption built on Caption, and QuickButton, a bevel button at top 423, 50 by 22, anchored left and bottom on page 0, with AcceptFocus false and an Action event. Another batch has the same QuickButton, another the same Worded, and ClockButton, OtherEntry and DacPreset are copied across further batches. I will move all five into one shared header, shapes.h, and have each batch include it next to record.h. I will not keep local copies under different names.

One variant has to be settled. The TMR pages' OtherEntry hard-codes left 431, while the ADC-page version takes a left parameter. The shared version keeps the parameter, so the TMR callers must pass 431 themselves. Helpers that really differ per batch, such as RowCaption, EchoValue, Text and Equals, stay local. A test should confirm that every generated record, including positions, properties and events, comes out exactly as before.